Replacing a file by writing a temporary file and moving it onto the name only guards against a different file taking that name. It compares the file's identity, and it compares it with what was there when the temporary file was made, not with what the caller looked at earlier. So a file edited in place in the meantime, keeping its identity, is silently overwritten. So is a file that appears in the short gap between the last look and the move. A replacement should go ahead only while the name still holds exactly what the caller checked: nothing, or that same file, unchanged.

Today create_temporary_file throws away whatever *replaced held and fills it with what `target` is at that moment: whether it existed, its device and inode, and on POSIX the held descriptor. move_onto then does an lstat of `to`. If it is a regular file with the same device and inode, it calls a plain rename. That leaves two gaps. Identity alone does not notice a file rewritten in place, and the baseline is the moment the temporary file is made, not the moment the caller decided to replace the file. On top of that, the lstat and the rename are separate steps, so anything put at `to` in between is overwritten.

I want the record to hold what file-syncing tools and version control use to tell a changed file. That is the identity plus size, modification time and change time, kept as raw counts (nanoseconds on POSIX, 100-nanosecond steps on Windows) that are only ever compared. A single comparison function will take a flag to skip the change time, because on some systems a move changes the change time of the file moved. The caller stamps the file when it checks it and passes that stamp in. create_temporary_file keeps it as `checked`, stamps what it opens, and refuses when the two differ. begin_replacement and its callers therefore need the checked stamp too, and that has to be threaded through.

For the move on Linux, a re-check alone still leaves the gap open, so the move itself should refuse. Where nothing was, I use RENAME_NOREPLACE or a link. Where a file was, I use RENAME_EXCHANGE, and I undo it when what comes back is not the checked file. Windows cannot exchange two names, so there I look just before the move and accept that a change in that instant is missed. That Windows open now also needs FILE_READ_ATTRIBUTES so the stamp can be read. After an exchange, `from` may hold the old file, so cleanup must unlink `from` only while it still holds our new file, compared without the change time.

Some edge cases need care. A failed fstat gives times of -1 so the stamp never matches. A folder or link at the name gets a size no regular file has. The descriptor in `held` must be closed when the check fails. Tests should pin down several cases: an in-place edit with the same inode between check and move is refused; a file created where none was checked is refused and left intact; a swapped-in file comes back untouched after an undone exchange; and the temporary file is gone in every refusal.